When a save of the reference tables is interrupted, for example by a crash, it can leave files behind. One kind is a saved copy such as KRVREFMAT.DBF.sav<pid>_<n> in the system data folder. The other is a rollback-<pid>_<n> folder under the data root. Nothing clears them later, so the table folders stay cluttered and a later run may trip over them. On startup, both applications should quietly remove what a dead process left before any window reads the tables.

Both applications go through the startup environment's createDataRoot, so that is the one place where leftovers can be settled before any window opens the tables. A save probably keeps its backups and rollback copies under names tagged with the process id and a counter. If the process dies, they stay on disk. I also have to avoid touching anything from a save that is still running in another process. So the cleanup should remove a leftover only when the process in its name no longer exists. Removing every file with a matching pattern would not do. Whether a leftover's contents should be restored first, rather than just removed, needs a look at how the journal records a save in progress.

The test has to use a process id that is really dead. Forking a child that exits at once and reaping it with waitpid gives one without guessing. I point GCSYSDATADIR at a temp folder and plant a .sav file there carrying that pid. I also plant a rollback folder holding a table file under the data root. After createDataRoot runs, both should be gone and no message should have been shown to the user, since this cleanup is silent housekeeping.